The tests reach straight into the form's members, such as the random source, the file name, the run state and the board. Because of that, those members cannot be made private or reshaped without rewriting many tests. The tests should go through one narrow access path, so the form's internals can be hidden and can change freely.

The pattern-menu test reads f.form->random.drawn() before and after triggering the Glider item and expects three draws. Sibling tests read f.form->FileName and f.form->run.RunMode in the same direct way. One test even assigns form.board.Modified. All of this ties the tests to the form's public data layout. Those members are probably about to become private behind a test-access class on app::Form1. So the fixture should expose small accessors, random(), fileName(), run() and board(), and every test should use them.

For this file the only switch is from f.form->random to f.random(). The behaviour being pinned stays as it is: a Glider placement draws exactly 3 random numbers, the selection shrinks to 10,10–12,12, and the cell at 20,20 keeps its record. I need to check that f.random() returns the same object by reference, not a copy, so that drawn() counts the form's real draws. Elsewhere, RunMode comparisons move to the enum values RunMode::Stopped and RunMode::SingleStep.